The warning for a DC pole entered with a negative current always says the current "reverses it again". That is only true for a negative pole. For a positive pole, whose voltage is positive, the "again" is wrong and confuses users. The wording should match the sign of the pole's voltage.

Right now group_warning builds the same DC message for every pole. It names the voltage and then says the negative current "reverses it again". The "again" assumes the voltage's sign has already flipped the direction once, which only happens when volts is negative. For a pole with a positive voltage, such as a positive pole at 500 kV, the sentence claims a double reversal that never took place. I'll make the "again" depend on inputs.volts[i] < 0 and leave the rest of the text as it is. Splitting into two separate messages would repeat most of the sentence for a one-word difference.

The existing test covers a negative pole whose current is entered as a magnitude, and an earth wire, but it has no positive-pole case. I'm adding one to the table in NegativeCurrentsAreWarnedOfOnTheErrorStream: a 'POLE +' group at 500 kV with current -2. It pins the exact text, including "-2 kA", "(500 kV)" and no "again". A zero voltage is not below zero, so it would also get the wording without "again".